When a USB identity entry in the engineering window is wrong, writing it shows only "USB資訊輸入錯誤!". The message does not say which box is wrong or what that box accepts. The error should name the first bad field, using the window's own label for it, and state what the field takes, so users can fix it without guessing.

Today OnWriteUsbInfo checks four results: the vendor id, the product id, the manufacturer conversion and the product conversion. If any of them fails, it shows the single kUsbInfoInputError text and stops. The checks already know which field failed, but that is lost when they are folded into one condition. I want a private helper on UsbIdentityWriter that takes the four flags and returns either nothing or a message. The message is built from the existing prefix, a space, the field's label and a phrase saying what that field takes. I keep the prefix so the familiar text stays at the start.

The fields are checked in the window's order: VID, PID, Device Name, then Manufacturer. That is not the order the strings are parsed in, so only the first failure in window order is reported. There are two phrases. The ids need a decimal number or a 0x-prefixed hex number. The strings allow at most 47 characters, each from 0x01 to 0xfe. I should confirm those limits against ToByteString and kLastByteChar. The label names must match the dialog's labels. A test should set each single failure and check the exact message. It should also check that when several fields fail, the earliest in window order wins, and that nothing is returned when all four are valid.